Two renderer test files each write out their own complete do-nothing ITexture: the probe texture that records what is still alive on destruction, and the fake texture in the state round-trip tests. Interface changes mean editing both. One shared device-free texture should serve both.

Right now ProbeTexture derives straight from ITexture. It spells out every accessor as a stub: a 1 x 1 size, ID 0, file name "probe". The state tests keep a local FakeTexture with the same stubs, except it is 4 x 4 with ID 7 and the name "fake.png". The only thing the probe does beyond these stubs is in its destructor, where it notes whether the texture cache and a current context still exist. So I'll move FakeTexture into the RendererTest namespace in the shared test support header, which then includes Renderer_Texture.h. The state test file drops its own copy and its include, and ProbeTexture derives from RendererTest::FakeTexture and keeps only its constructor, destructor and the two flag references.

The probe now reports 4 x 4, ID 7 and "fake.png" rather than 1 x 1, 0 and "probe". I should check that nothing keys on ID 0 or the old name, for example the texture cache's lookup or release path. FakeTexture's destructor has to be virtual through ITexture so the probe's destructor still runs when the object is deleted. The existing assertions on sawCache and sawContext should still pass unchanged.